The acid line in the groove section does not sound like acid. It plays the bass instrument on the lead channel, so the sliding sixteenths come out as a dull, muffled copy of the bassline and sink into the mix. It should have its own bright, resonant squelchy timbre and sit loud enough to be heard as a lead voice over the pads and arps.

Right now `acid` writes every step with `put_note(..., CH_LEAD, note, INS_BASS, accent)`, one octave under the chord arp. On slide steps it clears the instrument on that cell so the envelope keeps running under the tone portamento. The comment above the function even says it is "played with the bass sound". The bass sample was built to be a low foundation, not a filter sweep, and that is why the line has no bite. A new instrument is the fix, a sawtooth with a resonant peak near the eighth harmonic and a short decay envelope. It is added at the end of the instrument list in `music_instruments()`, ahead of the credit lines, so the existing sound instruments keep their numbers and `INS_ACID` probably maps to the next slot. I still need to check that this constant is defined in line with that list order and stays below where the credit-line instruments start.

The slide logic stays as it is. Clearing `instrument` on the slide cell still does the right thing, because the sliding note then keeps the acid envelope. The new sound has a different loudness from the bass, so I am raising the velocity in `write_groove` from 50 to 62. The accent rule is unchanged: the third sixteenth of each beat gets full velocity and the others get five eighths of it. A test should pin down that the lead-channel cells in bars 2 to 10 carry the acid instrument and not the bass, that slide cells have instrument 0 and the tone-porta effect, and that accented steps carry the new velocity.